Turning a large model into JSON or YAML text for Python holds the whole document twice at the peak: once as the writer's UTF-8 buffer and once as the Python str built from it. With big documents this doubles peak memory. It should build the str without ever holding both full copies.

Today str(std::string_view) hands one contiguous UTF-8 buffer to PyUnicode_FromStringAndSize. The JSON and YAML writers each build their output in a single std::string, so the whole text sits in that string while Python builds its own copy. I want the writers to produce the text in pieces that each end on a whole character, and I want this header to declare a str overload that takes std::vector<PieceText> by value so it owns the pieces. It can size the result up front: total length, then either all-ASCII with a plain memcpy, or a code-point count and the widest lead byte to choose the kind for PyUnicode_New. Then it copies piece by piece and frees each piece right after copying it. Building one joined string first would bring back the double copy.

The edge cases are an empty vector, and pieces that split a character or disagree with the count. The latter should raise instead of writing past the end. The header now needs <vector> and text_pieces.hpp. Tests should check that ASCII, Latin-1, BMP and astral text from many pieces round-trips equal to the single-string path, and that uneven pieces raise ValueError.